The field overlays (temperature, electricity, light) only get a sprite when the build happens to find the cocos2d sprite header. Otherwise they quietly have nothing to draw. Overlays should always have a sprite that sits exactly over the world cells it describes: anchored at the origin, flipped vertically, hidden until viewed, and scaled to the world's pixel size. A test should lock this in.

Right now FieldOverlay checks `__has_include("cocos2d/CCSprite.h")` and sets `TESMORA_HAVE_SPRITES` from it. Creating, scaling and flipping the sprite, releasing it, and forwarding `setVisible` all sit behind that macro. Without it, `m_sprite` never gets made, and `cellScale` and the helper `cellPixelSize` are just voided. A build that misses the header still compiles, but every overlay has no sprite. Nothing fails. The overlays simply never show. The scale formula itself, `cellScale * p * p` from `pixelSize`, is fine. The fallback path is the problem. So I'm including the header unconditionally and deleting the macro branches and the one-line helper. I'm also dropping the null checks in the destructor and in `setVisible`, because the sprite and texture now always exist. Keeping the guards would only hide the missing-sprite case again.

The test needs to pin the geometry, so it sets `pixelSize` to 3 and restores it afterwards. The temperature overlay has one texel per 2×2 cells, so its sprite scale should be 18. It should also be Y-flipped, start invisible, and have a zero anchor. The electricity grid and light map, built through a World, should be scaled 9. Turning the light on with `setLightOn(true)` should make the light map's sprite visible. Building the objects inside an inner scope makes sure they are destroyed before `pixelSize` is restored.